Writing the G-code or part STL over an existing path always puts a fresh 0644 file in its place. A link the user pointed at their real output is replaced by a plain file, a device or pipe such as /dev/stdout cannot take the output at all, and a file's own permissions are lost. Under a shell file-size limit the run is killed part-way and leaves its temporary file behind. Outputs should land where the user's path leads, keep the old file's mode, and fail cleanly over a size limit.

Today `write_file_atomic` opens a temporary beside `path` with mode 0600 or 0644, writes, fsyncs and renames it over `path`. The rename is what keeps a failed write from hurting the old output, but it replaces whatever entry stands at `path`: a symlink becomes a regular file, a character device or FIFO would be swapped out, and a non-secret file always ends up 0644. Both `save_part_stl` and `write_output` call it directly. Separately, when RLIMIT_FSIZE is exceeded the default SIGXFSZ action kills the process, so the cleanup that unlinks the temporary never runs.

I keep the atomic path and decide what to do with the target first, in a new `write_output_file` that the CLI's two output writers use instead. If `stat` finds something that is neither a regular file nor a directory, I write straight into it with `write_file`, since a rename cannot stand in for a device, pipe or socket. If `lstat` shows a link, I resolve it with `realpath` and write atomically to the file it names, so the link survives. Otherwise the plain atomic write stays. Inside `write_file_atomic`, a non-secret write whose old target is a regular file gets that file's mode bits, masked with 07777, applied to the temporary with `fchmod`. For the signal, `quorvane_main` ignores SIGXFSZ, so an over-long write fails like a full disk and the temporary is unlinked. Because `open_in_browser` spawns a child, SIGXFSZ must join SIGPIPE in the spawn's default set, or xdg-open would inherit the ignored disposition.

Tests should run the binary under a size limit with SIGXFSZ left at its default, not only ignored, and check that the old output is whole and no temporary remains. The size-limit helper therefore needs a flag choosing SIG_IGN or SIG_DFL.